The WFST decoder has three problems in long or unusual sessions. Once the committed sentences nearly fill the text limit, every new piece is skipped, so a long session stops showing new words. When speech falls outside the graph and no token survives a block, the search stays dead for the rest of the session. An infinite beam or bg_prob is refused at start, although both are meaningful. The wanted behaviour is that texts stay within 8191 bytes and keep receiving their newest words, a dead search recovers without losing what was read, and only NaN or an unusable scale is refused.

Today each text is built from a committed string (l_words_commit, l_pny_commit) followed by "piece " for each label of the path. build_text skips any piece that does not fit under WFST_TEXT_MAX. Committed text is never shortened before a clear, so once it grows near the limit almost every new piece is skipped. A user in a long dictation session then sees the text freeze. Separately, when decoder_Decoding fails, decoder_wfst_run prints a message and returns -1 without touching the decoder. With no surviving token the search can never recover, so every later block fails too.

For the length bound I want to drop whole committed sentences from the front, oldest first. Cutting at an arbitrary byte could split a UTF-8 character. Cutting right after a "," or "." mark cannot, because those marks are ASCII. Clearing the whole commit would throw away far more than needed. To drop by sentence I have to know where each sentence ends. So I am moving the commit buffer into wfst_text_t, together with its length, a sentence count and a sentence_end array. commit_text records a new end only when the text grew since the last commit. When nothing was added, the mark only replaces the previous mark and the sentence ends where it already ended. An empty text is now left alone entirely. Each text drops sentences on its own, because word and pinyin pieces differ in size. The header will have to say that.

The drop has to keep the incremental state consistent. When a piece would not fit, I compute the excess over WFST_TEXT_MAX - 1 and find the first sentence end at or beyond it. I then shift both commit and text and subtract the dropped length from head, from the len_after entries of the labels already placed, and from the remaining sentence ends. If the excess is larger than the whole commit, I drop nothing and skip the piece as before. Emptying the history for a piece that still would not fit helps no one, and a later, shorter piece may still fit. Because drop is at least excess, the re-check after the drop always passes when a drop happened.

For the dead search I clear the decoder, just as a commit does. I also want the text read so far to survive. A new hold_text sets head to the end of the last placed piece and resets cnt. The restarted search then appends after those held pieces until the next commit, as if the search had gone on. If the text is not valid, nothing was read since the last commit or clear, and there is nothing to hold. That block still returns -1 and reports no callback, because it has no path of its own. The callback documentation changes accordingly.

On settings, a NaN poisons every cost and must be refused. An infinite beam only means no pruning, and an infinite bg_prob means no syllable outside the candidates is read, so both are sound. The scale multiplies the log of a probability, and infinity times log 1 is NaN, so the scale must stay finite. finite_setting becomes a check that takes a may-be-infinite flag, and the documented meaning of start result -4 changes to match.

The old TextBound test pins the skip behaviour and has to be replaced. The new test should check that every callback text stays within 8191 bytes, keeps its newest words, and drops whole sentences. It should use multibyte characters such as 你 and 好 to show no character is split. It also needs a piece too large for any drop, which must leave the history intact. Another case should let the words and pinyin texts drop independently. The test should also cover a dead block followed by recovery with the earlier pieces held in front.